The CAM tab only shows a scaled-down picture of the selected slot. When a picture looks wrong, it cannot tell me whether a region is really that colour or whether no chunk ever wrote those cells. I want a way to mark the unwritten cells on the main view, with a short line summing up the slot's coverage, reachable both from the tab and from the picture's right-click menu. I also want to see the slot at full size, in its own window, with one click on the picture. Without this, checking partial downlinks means guessing.

Today `ShowViews` turns `views_.main` into a `QImage` and hands it straight to `Picture1`, then fills the thumbnail captions if they are drawn. Nothing on the tab uses the core's coverage data. `Picture1` has no cursor hint, no tooltip and no context menu, so there is no route to a larger view. The missing piece is presentation: coverage is known to the core, but the tab never shows it.

For the overlay I tint the displayed image in `ShowViews` instead of asking the renderer for a second picture. `MaskOfUnwritten(core_.Coverage(), slot, kMainViewScale)` gives a mask at the main view's scale. I blend each masked pixel halfway toward a fixed magenta. That keeps the underlying colour readable and makes the gaps stand out. Because the tint happens at display time, toggling it needs only `ShowViews` again, not a re-render. The loop writes three bytes per pixel through `scanLine`, so `ToImage` has to produce a 24-bit RGB image; I still need to confirm that. It clamps both loops to the smaller of the mask and image sizes, so a size mismatch cannot write out of range. It skips the work entirely when the image is null. Under the picture, a label shows `CoverageLine(core_.Coverage(), slot)` through `ShowFitted`, so long text still fits the box.

The toggle lives in two places: a check box on the page and a checkable action in `Picture1`'s actions context menu. I make the check box the single source of truth, and only its `toggled` drives `ShowViews`. The action's `toggled` goes through `ShowCoverage`, which sets the box. The box's `toggled` sets the action. The cycle ends because `setChecked` with an unchanged value does not emit again. `ShowCoverage` is also public, so the screenshot tool can drive it directly.

`OpenFullPicture` does nothing when `views_.main` is empty. Otherwise it builds a new window from the core's images and coverage, the current `HScroll5` slot, and gains taken from the three colour sliders via `GainsFromSliders`. That way the full-size picture matches the colours of the small one. I keep only one such window. I hold it in a `QPointer`, so it nulls itself if the window is deleted, and I close any previous window before opening the next. The window is then shown, raised and activated. `FullPicture()` exposes it for tooling.

Elsewhere, `Form1Widgets` gains the box, the label and the action, and the header forward-declares the picture window class and adds the `QPointer` member. `Picture1` gets a pointing-hand cursor, a tooltip and `installEventFilter(this)`. `Form1::eventFilter` then has to turn a click on `Picture1` into `OpenFullPicture`, and I need to check that it already passes other events through untouched. The context menu also carries an "Open at Full Size" action for those who right-click.

A test should pin down several things. The tint touches only masked cells and leaves every other pixel identical. The box and the menu action stay in step whichever one is toggled, and toggling off restores the plain picture. The coverage line follows the slot as `HScroll5` moves. Opening the full picture twice leaves one window. An empty main view opens nothing. The screenshot program exercises the coverage view and the full-size window at double zoom with the pointer over a cell, which is a useful visual check but no assertion.